When a report prints to PDF and the chosen folder refuses the file, we fall back on the person's documents folder. When that fails too (no usable HOME, the documents folder can't be made or isn't a folder, or it refuses the file), the job only says "The PDF file … could not be written." That names a file that was never made and gives no reason for either folder. The failure should say why each folder took no file. Also, an existing file or folder under the PDF's first name should not get in the way of a new PDF.

Today `begin` builds a `PdfOutput` for `pdfPath_`. When it has no writer, `begin` calls `fallBackOnDocuments` with a sentence made by `refusalSentence`. That function returns quietly in every failing case: `documentsFolder()` is empty, the documents folder is the refused one, `QDir().mkdir` fails, or the new `PdfOutput` has no writer. `begin` then throws `failure("written")`, which names `pdfPath_`, a file nobody made, and drops the reason it already knew. `documentsFolder` also collapses four different problems into one empty string: HOME unset, HOME relative or missing, HOME the root, and a documents location that isn't absolute.

So I'll make `fallBackOnDocuments` return a string. It is empty when the documents folder took the PDF, and otherwise it is the whole message. `begin` keeps that in `nowhere` and throws it in place of `failure("written")`. The message has one fixed shape: "The PDF file could not be made in the folder "<refused>"" plus the first folder's reason, then " Nor could it be made in your documents folder" plus a second reason. A lambda inside the function builds it, so each failing branch only supplies its own ending. `documentsFolder` gets an out-parameter with a reason for each case, and `shown` becomes a shared helper for native-separator paths. `tellWhereThePdfWent` currently has a local lambda called `shown`; I'll rename that one to `apart` so the two don't clash.

The first folder's reason now appears in two places. One is the success notice, where it stands as its own sentence. The other is mid-sentence after the folder name in the failure message. `refusalSentence` only handled the first case, and it capitalised the read-only reason by hand with `std::toupper`. I'll replace it with `whyNotMade(path, error, Starts)`. For a read-only catalogue it asks `readOnlyWords(writeRefusedBecause(path), starts)` for the words in the right form, and for any other error it puts `failureText` in brackets, with a leading space when mid-sentence. I still need to check that `Starts`, `readOnlyWords` and `writeRefusedBecause` in the posix layer have exactly these shapes. Once they do, `<cctype>` can go. `PdfOutput::error()` will wrap the "error or EIO" fallback that `begin` spells out inline today.

Making the documents folder switches from `QDir().mkdir` to `::mkdir` with mode 0777. The Qt call reports only a bool, and I want `errno` for `failureText`. That means including `<sys/stat.h>`. I'll also split the "not a directory" check: a path that exists but isn't a folder gets its own reason instead of a failed mkdir. A documents folder two levels below an existing home is not created recursively. That case should report "could not be made" with the system text for ENOENT, matching the rule that only that one folder is ever made.

`PdfOutput` will construct its file through `Replacement::newFile` rather than the plain constructor. A PDF is always a new file that gets numbered on commit. With the plain constructor, a read-only file or a folder already sitting at the first name could probably block the write or lend the new file its mode. `newFile` should ask nothing of that namesake. It should take the next free name and the usual mode under the umask, and leave the namesake untouched.

Tests should pin down each no-real-home case with its exact sentence: HOME unset or empty, root, relative, missing, and the documents folder two levels down. Each message should name both folders and no file, and nothing should be created. For the replacement layer, a test run as an ordinary user should place a read-only file, and separately a folder, at "Report.pdf". It should then check that the new file lands at "Report (2).pdf" with mode 0640 under umask 027, and that the namesake keeps its mode and content. The existing read-only-bracket test should still pass with the new wording path.